The session tests have grown past what they need to say. One test about starting a new game also drives a solve and checks that it is cut short. Another builds a PNG in memory to test reading pasted image data, which is why the file needs QBuffer. The case that matters most there, that the picture set last wins over one still being read, sits at the end of that pasted-data test. I want the session suite pared back to the core game-start behaviour and that picture rule, in fewer, plainer tests.

The test now named NewGameShufflesTheSameBoardAfreshAtAnyTimeAndCutsASolveShortWithoutAResult covers three things. First, Start is ignored during a game and NewGame shuffles afresh. Then it starts a Solve, lets the clock run, calls NewGame mid-solve and checks that no solution step follows. Last, it checks that NewGame does nothing on a one-piece board. The next test, ImageDataIsReadByTheRulesOfAFileUnderANameOfItsOwnAndAPictureSetMeanwhileWins, builds a red PNG through a QBuffer. It runs OpenPictureData with good and broken data and checks the pasted picture's name and the three problem messages. Only after that does it check, under ScopedPictureReadsHeld, that the picture set last is the one shown.

I want one test that keeps what matters: NewGame works at any time, Start waits until the game has ended, and a picture set wins over one still being read. So I merge the NewGame part and the held-read block under a new name: NewGameShufflesAfreshAtAnyTimeWhereStartWaitsForTheEndAndAPictureSetWinsOverOneStillRead. The solve-interruption steps go. So do the whole in-memory PNG setup and the checks on pasted data. With no buffer in use, the QBuffer include goes as well. I could keep the pasted-data test and only split off the picture rule, but that would keep coverage I no longer want in this suite.

The NewGame check gets narrower. It now asserts only that the game is Running with 0 moves, that boards is 1, and that no end was reported. I drop BoardSize and PictureName from the tuple. The board size is not the point of this test, and "start.png" matters only as a picture. The Start comment gets shorter, the Moves equals 1 check stays, and so does the one-piece case: after NewBoard(1), NewGame must leave the game not running. That case is easy to lose in a merge. Placing the held-read block straight after it means the later picture checks run on a session whose game is not running. I need to confirm the block's expectations still hold in that state, since before they ran after the pasted-data reads.

Other suites are being trimmed in the same spirit. The settings test loses the PauseWhenAway and AskBeforeAbandoning round trip, plus the removing, clearing and file-less checks on recent pictures. The window test folds its second and third windows into one loop, drops the slot-taking checks and keeps the slot offset checks in the same test. The main window test's drop lambda uses a DropOn helper instead of sending the events itself. I will check that these parts compile on their own.

What must stay pinned: a second Start during a game changes nothing, NewGame gives a fresh running game with no end reported, NewGame on a one-piece board leaves the game not running, and a picture opened while an earlier read is held still ends up as the shown picture.